Two socket client-queue test programs each define their own copy of the same hook that counts writes handed to the raw client's queue, with its own global counter. The copies can drift apart, and any new test that needs the count would have to copy it again. Test-name generation for parameterised sweeps has the same problem in the logging tests. I want one shared way for the socket tests to count queued writes, used by both programs, so that the count means the same thing everywhere. The tests must still check exactly what they check today.

Today this file defines `g_nQueuedWrites` and `CountQueuedWrites`, an issue hook that calls `InterlockedIncrement` on the counter whenever it sees `ISSUE_QUEUE_WRITE` and always returns 0. The test that checks whether `SendAllNoWait` takes a set whole or not at all installs the hook with `SetIssueHook`. For each step it records the counter before the send. A sent set must add exactly one queued write per buffer. A refused set must add none. The memory test program has the same hook and counter, word for word, plus a note that the last write counted may have found no memory in the queue itself.

The two copies can only stay in step by hand. The memory test runs in a program of its own, because its allocation counting and the buffer ledger both replace array new, so two global definitions never collide at link time. They are still the same thing written twice. I'll move the counter and hook into a shared header, `QueuedWriteCount.h`, and expose two calls: `queuedwrites::StartCounting()` installs the hook and `queuedwrites::Count()` reads the counter as a `LONG`. Both programs already compare `LONG` deltas, so every comparison keeps its form. I'm keeping the `volatile LONG` and the interlocked increment, since the hook may fire on a library thread. The note about the last counted write should move with the code, because it is really about what the hook sees.

One edge case decides what `StartCounting` may do. The memory test reads its baseline with `Count()` before it calls `StartCounting()`. If starting the count reset the counter to zero, that test's delta would come out wrong. So `StartCounting` only installs the hook and never clears the count. Every caller works in differences, so a running total is enough. Removing the hook stays with the caller: the memory test goes on calling `SetIssueHook(NULL)` itself. I'm not adding a stop call now, but whether this file's test removes the hook properly when it finishes still needs a look.

Alongside this, the two allocation-sweep suites in the logging tests build parameter names with the same inline loop. It capitalises after each non-alphanumeric character and drops those characters. That loop moves to `testsupport::IdentifierOf` in `support/TestNames.h`, and the two `<ctype.h>` includes go with it. The generated names have to match the old ones exactly, or the test IDs change. The build files probably need the new headers added where the support sources are listed.

No new test is needed, because the existing ones are the check. The bound test must still see the count rise by the buffer count for each sent set and stay flat for each refused one. The memory test must still give the same number of queued writes at each failure point. Both suites should keep their parameterised test names unchanged.